The decoder tests build their expected uuencoded text by calling the encoder's own body-line routine, so a bug in that routine would hide behind itself. The GUI test helpers also keep private copies of file reads, writes and sample-byte generation. Runs now report warnings through a log and errors through a run result, and the tests no longer match that. Every test program should share one Qt-free set of helpers, including an independent reference encoding.

Today the decode tests build `Body` by looping over the input in 45-byte steps and calling `EncodeBodyLine`. That is the bulk encoding path the encoder itself uses, so the expected text is only as correct as the code under test. Meanwhile `test_support` in the GUI tests has its own `ReadFile`, `WriteFile`, `Exists`, `SampleBytes` and a private `VectorLog`. Those duplicate the shared testing helpers, and they drag Qt into places that do not need it.

I want the reference built from the format's rules and nothing else. Each line starts with a length character, which is `` ` `` for zero and `32 + n` otherwise. Then come groups of three bytes, zero-padded and turned into four characters by `EncodeGroup` alone. Then comes the line end. The line length comes from `kBlockBytes`, not a hard-coded 45. `ReferenceText` wraps the body in the header, using mode and name, and adds the trailing `` ` `` and end lines, with mode defaulting to 644. A final short line has to be padded with zeros to a full group and still carry its true length character. Empty input gives no body lines, only the terminator. `SampleBytes` moves here so GUI and core tests share one generator.

Runs now take a log sink and expose a `RunResult`. `m_warning` and `m_errorText` are gone, so I add `WarningLine`, which returns the first log line starting with `texts::kWarning`, and `ErrorText`, which wraps `ErrorMessage`. The decode tests and the GUI helpers switch over to these. Tests should check the reference text against encoder output for sizes around block boundaries, including 0, 1, 44, 45 and 46, and with CRLF line ends.